The scaler's and restorer's grid entry points each take the whole Settings struct, though each uses only part of it. The scaler needs just the key colour and refinement mode, and the restorer needs just the key colour. Because of this, tests and benchmarks must build a full Settings value, often with a dummy mode, before they can call either stage. The stages should instead take only the values they use, so each call states plainly what the stage depends on and is simpler to write.

Right now scaleGrid reads settings.refineMode to build its RefinePlan and passes settings.alphaColor through to refinementRounds and closeGaps. restoreGrid copies settings.alphaColor into a local key and never touches the mode. The Profile struct's algorithm and wideAlgorithm pointers, along with transformImage's algorithm parameter, are all typed to take const Settings&. That forces every caller to wrap a key and mode in Settings. In this test file a cyanWithMode helper exists only for that wrapping, and the wide-channel test builds a Settings just to read its alphaColor back out.

I want a single function-pointer shape for both profiles, so I'll make it take the key colour, an int32 mode and the workers. scaleGrid takes those directly. restoreGrid takes only the key. Rather than giving it a mode it would ignore, I'll wrap it in a small capture-free lambda in kRestorerProfile that drops the mode. A capture-free lambda converts to a plain function pointer, so the Profile field can stay a raw pointer. transformImage then unpacks settings.alphaColor and settings.refineMode at its one call site. The explicit instantiations in the scaler macro, the header comments, both benchmarks and the reference-comparison tests all need the new signatures too.

In this file I'll delete cyanWithMode and pass kCyan and mode directly. The wide-channel test will keep its out-of-byte-range key, 300 in red, as a named AlphaColor and pass mode 0. The behaviour should stay identical, so the existing expectations are the check. The one-pixel test across modes -1 through 3, the key-colour-never-blends test and the wide-channel key test should all pass unchanged.